This test file, and several other sources in the simulator and its tests, do not match the project's configured code formatter. Some lines run past the column limit, some initializers are wrapped by hand in ways the formatter would not produce, and the using-declarations are not in the formatter's order. Running the formatter in check mode therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought into exactly the formatter's output so the check is clean, with no change at all to behaviour, test names or expected values.

The file is a parameterised end-to-end test for yalmet. It checks the report the tool prints and the ioctl sequence it sends to the simulated spidev driver. The logic is fine. The layout is the problem. `report` builds its string on lines broken in places the formatter would not choose. `read_back` returns a three-element braced list on one overlong line. The `WriteCase` and `RefusalCase` initializers inside `INSTANTIATE_TEST_SUITE_P` are packed by hand, with several fields on one line and the rest wrapped wherever they happened to fit. The using-declarations put `IoctlCall` before `ioctl_calls`, and the formatter sorts them the other way.

They drifted, and a format check now reports them. I don't want to fix only the lines a reviewer happened to notice. I want each touched file to be exactly what the formatter emits, so that running it again changes nothing.

I will run the formatter over the files and accept its output as it is. I won't tidy them by hand in a style that looks nicer but that the tool would undo. That means taking some choices I might not pick myself. When a `WriteCase` initializer no longer fits on one line, the formatter puts each field on its own line, so the mode, bits and speed numbers become three short lines. The shorter cases, such as `NonNumericIsZero` and `LastRepeatWins`, still fit and stay on one line. In `Settings`, the refusal cases end up aligned after `::testing::Values(`. In `read_back`, the braced list moves to its own line after `return {`. In `report`, the concatenation breaks between the `+` operands.

The main edge case is making sure nothing but whitespace and order changes. The string literals in `report` must stay byte-for-byte the same. The breaks have to fall between literals and never inside one, because the expected output is compared exactly. All the test names, command-line words, ioctl request/value pairs and expected mode, bits and speed values must keep their order. The comments above certain cases, such as the low-eight-bits and speed-clamping notes, have to stay directly above the case they describe. Moving `IoctlCall` within the using-declarations does not change how names resolve.

The other drifting sources get the same treatment. In the device server, the nested ternary that maps a fault kind to EIO, EAGAIN or EINTR gets aligned. The grouped case labels in `is_setting` go one per line, with the returns on the case lines, and the trailing comments on the constants get aligned. Long signatures such as `spi_half_duplex` and `spi_setting` wrap their parameters. The device server test and the shim test also get their overlong helpers, class declarations and parameter tables reflowed. I should look through the rest of the tree for any other file the check would flag, so that it ends up fully clean rather than clean for these files only.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass exactly as before, with the same test count and the same generated parameter names. The formatter in check mode should then report no differences for these files.